On the disbursement entry form, if the amount typed is above the balance brought forward and the user clicks Save, the amount is quietly cut back to the balance and saved in the same click. The user never sees that a smaller amount than the one typed went in. That click should instead show the cut amount with the limit message and save nothing. Saving again then takes the cut amount.

Today, when the amount edit loses focus, `eventFilter` runs `EDITFOCUSCHANGE()`. That caps `CUT_AMT()` at the balance brought forward and updates the balance. `SAVE()` calls `EDITFOCUSCHANGE()` again and then goes on with the completeness check and the save. When the user clicks Save, the focus-out fires first. By the time `SAVE()` runs, the amount is already cut, so comparing before and after inside `SAVE()` alone finds nothing to stop. Qt moves the focus before the edit hears that it lost it. So in the filter I can ask `QApplication::focusWidget()` whether the focus went to `m_save`, and compare `CUT_AMT()` before and after the adjustment. I record the result in a new `m_cutOnSave` member in the header.

I assign the flag on every line-edit focus-out rather than OR it in. That way a cut made while tabbing to another field, or a focus-out with no change, clears any old value. In `SAVE()` I also compare the amount around its own `EDITFOCUSCHANGE()`. This covers a save that reaches `SAVE()` without the edit losing focus first. If either source says the amount was cut, I reset the flag, show `overLimitText(m_limit)` in `seam::errorBox`, and return before the completeness check. The next click then finds nothing to cut and saves. A test should type an amount above the balance, click Save, and check that nothing is written and the edit shows the cut amount. A second click should then save that amount.